The test data rows in the desktop command-line parser test are not laid out the way the project's formatter would lay them out. The file should match the formatter's output, so formatting stays consistent and later edits to these rows produce no unrelated layout noise.

In parses_data, the "version among Qt options" row breaks after the row name and wraps its stream across two more lines. The "unknown option" row keeps the first part of its stream beside the row name and aligns the rest underneath. The formatter would probably choose the opposite layout for each. The first row's argument list fits beside its name, and the second row's short stream fits on one line after the name. I will rerun the formatter on the file rather than adjust the rows by hand, so the result stays stable on the next run.

Behaviour must not change. Each row keeps its name, its arguments (-platform offscreen --version, and --bogus), its expected Action (ShowVersion and Invalid) and its two empty QString expectations. The neighbouring rows, such as "three arguments", are untouched. No new test is needed. The existing parses test should pass with the same data, which confirms that only the whitespace moved.